The art generator test that compares the plain build with the fused multiply-add build cleans up too much when it finishes. It deletes the parent of its output directory, which is probably a root shared with other tests, not just its own two directories. The test should remove only what it made. It should also use the project's own quoting helper.

Today the test does four things. It makes two directories with freshDir("plain") and freshDir("fused"). It runs VELMORA_ARTGEN_EXE and VELMORA_ARTGEN_FMA_EXE into them, plus a 256 icon each. It compares them with expectSameFiles. Then it calls fs::remove_all(plain.parent_path()). That wipes whatever directory freshDir puts both under. If freshDir uses a common test root, as it probably does, this pulls other tests' output out from under them. That could break runs in parallel or in a shared order. I'll replace it with two calls: fs::remove_all(plain) and fs::remove_all(fused). The test then removes exactly what it created. I won't rely on both directories sharing a parent. I still need to check what freshDir does with a directory that already exists, so a rerun starts clean.

The command lines quote paths with testsupport::quoted. I'll switch to velmora::quoted. I'm assuming that helper lives in the project namespace now. I still need to confirm it exists with the same behaviour and that its header is included here. Otherwise this part is mechanical. What matters for the test is that both builds' files still match. Cleanup must also leave sibling directories under the root alone.